The two names the batch plan makes up, the intermediate file "dummy.dxf" (or "dummy1.dxf", …) and the "~TESSIVA~" (or "~TESSIVA1~", …) prefix for drawings being written, are spelled out separately in several places. The early check that picks out drawings that might clash, the clash test itself and the building of the final name each carry their own copy, and that check silently relies on "dummy" being five letters starting with "d". If one copy changes and the others don't, clashes go unnoticed. Each stem should be written once, with the produced names and their clash handling unchanged.

In the JobPlan constructor I go over every drawing and note two things. The first is which top-level drawings could collide with the intermediate name. Today that test is a base name of at least 5 characters whose first letter is 'd' or 'D'. The second is whether any base name starts with '~'. makeIntermediateName then filters those by startsWith(u"dummy"), folds them, and compares them against the literals "DUMMY" and "DUMMY%1", returning "dummy.dxf" or "dummy%1.dxf". makePartialPrefix starts from the literal "~TESSIVA~", chops off the last character to get the stem, and at the end builds "~TESSIVA%1~" by hand. So "dummy" has five spellings plus a hidden length and first letter, and "~TESSIVA" has three.

I'll give the header two constants, kIntermediateStem ("dummy") and kTemporaryStem ("~TESSIVA"), next to the comments that already describe these names. Everything else will derive from them. Two small helpers in an anonymous namespace build the names. numbered(stem, n) gives the bare stem for 0 and the stem plus the number otherwise, which is the "0 means no digit" rule both names share. temporaryPrefix(n) adds the closing '~'. The intermediate name then becomes a plain loop from n = 0 that stops at the first numbered stem whose windowsFolded form is not taken, and a ".dxf" is added after it. I'm choosing not to keep the two-branch shape ("DUMMY", then a for loop from 1), because the single loop with numbered covers both cases.

One subtlety is that the old code compared folded base names with hand-written upper-case literals. That only works as long as windowsFolded upper-cases. Folding the candidate with the same function removes that assumption. For the prefilter I compare textrules::upperCasedUnit of the first code unit with that of the stem's first unit, and require at least the stem's length. For 'd' and 'D' this probably behaves exactly as before. I should check that no other unit upper-cases to 'D' under that rule. If one did, it would only widen the prefilter, and the real startsWith test in makeIntermediateName would still reject it. The tilde check takes the stem's first character. '~' has no case, as the existing comment notes, so a plain startsWith is enough.

In makePartialPrefix, usual becomes temporaryPrefix(0) and the stem is kTemporaryStem directly rather than a chopped view. The search for taken numbers stays as it is, and the final return becomes temporaryPrefix(n), which also yields usual when n is 0.

Tests should pin down the output exactly. With no top-level drawing named like dummy I expect "dummy.dxf". Drawings "DUMMY" and "dummy1" should give "dummy2.dxf". A "dummy" that is not at the top level (below(i) not empty) should not count. With no '~' names the prefix should be "~TESSIVA~". A drawing whose name starts with "~tessiva" in any case should still push the prefix to a numbered form ending in '~'.